A focused paint box shows no focus indication until the user has pressed a key in the window, because it follows the system's hide-focus UI state. A keyboard user can't tell the box has focus. The focus rectangle should always appear while the box is focused. It should also sit inside the box's edge rather than on top of it.

Right now TPaintBox::Paint draws the focus rectangle only when Focused() is true and the root window's WM_QUERYUISTATE reply lacks UISF_HIDEFOCUS. BoxMessage repaints on WM_UPDATEUISTATE so it can track that state. Until the keyboard is used, the system reports focus as hidden. For a box that has no caret, selection or other visual cue, that leaves the user with no sign of where focus is. I want to drop the UI-state query and draw whenever Focused() is true. Once nothing depends on the UI state, the WM_UPDATEUISTATE case in BoxMessage has no purpose and goes too. WM_SETFOCUS and WM_KILLFOCUS still trigger Repaint.

The rectangle is drawn on the full client area, so it lands on the border pixels, which are probably covered by a sunken edge. I'll shrink the area by one pixel on each side with InflateRect before calling DrawFocusRect. This happens after OnPaint and RestoreDC, so reusing area doesn't affect the client's painting. The colours stay as they are, chosen by sunken_.

A test should confirm that a box focused with the mouse shows the rectangle before any key is pressed. It should also check that the rectangle sits one pixel inside the edge and that it disappears when focus is lost.